The main window's scroll bars behave poorly. They always cover one fixed range, no matter how large the drawing is. The view's scroll position is handed straight to them, so large positions are cut off or clamped, and dragging a bar can jump the view to the wrong place. The bars should span the drawing's actual scrollable area, with sensible step sizes, and moving a bar should scroll exactly where expected. Separately, the join-lines dialog can produce a result file that the user may want to open. Today nothing happens afterwards. The main window should open that file, asking about unsaved changes first.

Right now createCentral gives both QScrollBars the fixed range view::scrollMin to view::scrollMax once, with fixed single and page steps. refreshView then calls setValue with v.scrollx and v.scrolly directly, and the change handlers pass the raw int bar values to editor->scrollbarChange. The view's positions are not int-sized, so this breaks in two ways. The bar can only hold an int, so large positions are truncated or clamped. The range also has nothing to do with the model's extents, so the thumb size and position mean little. I could just widen the fixed range, but QScrollBar is int-bounded, so that does not solve it.

My plan is to ask the view for its scroll range for the current model on each refresh. A small mapping object per bar then turns that range and the current position into int minimum, maximum, single step, page step and value. I keep hbar and vbar as members so the change handlers can map an int bar value back to a 64-bit position through position(). For that, scrollbarChange in the editor takes int64_t, and setScroll gets doubles. I set range, steps and value inside the existing syncing guard, because setRange can clamp and emit valueChanged, and that must not feed back into the editor. The initial setRange in createCentral only needs explicit int casts, since it is overwritten at the first refresh. The translate form and the editor's data directory change alongside, but they are separate.

For join lines, the dialog needs a way to report a file the user chose to open. I clear that target before exec so an old value is never reused, then open it after the dialog closes. Opening goes through a new editor entry that runs askToSave before openfilewithname, so unsaved work is protected.

Tests should pin down the round trip from position to bar value and back, including ranges wider than int. They should also check that the value is clamped at both ends, and that cancelling the join-lines dialog opens nothing.